The CEM conversions need to fix NULL values in their old tables before converting them. They cannot do that today, because the header exposes only one statement set, the SccCemSue one, and that set is meant for the main conversion actions. Add a separate set of statements that can be issued and then waited on for this repair work, with its own pending count and error reporting.

The header currently declares a single set. It is used by calling SccCemSuePrepareAction any number of times and then SccCemSueSynchronize once, and the synchronize call returns FALSE when any of the statements failed. If the NULL-repair statements went through that same set, they would share its pending count and failure state with the conversion actions. A repair failure could then be hidden, or be reported against the wrong step. So I am declaring a second set, sccSue. sccSuePrepareAction executes a statement, traces it under the name of the running step, and returns a DbiHandle. sccSueSynchronize waits for all statements in the set and returns TRUE when the error flag is clear.

In the header comment I will record the rules for this set. It keeps its own pending counter, and before each statement it clears the done flag and the statement-batch word. That reset stops state from one statement leaking into the next. The implementation and the CEM conversion callers still need checking. The radio run test expects scccemzbtdbid_4 in the newest list, which probably means every CONVERT that finds no node-level CEM table creates one. A test should confirm that a failed repair statement makes sccSueSynchronize return FALSE while the main set's result stays unaffected.